The probing service's pre-start step sets only the SDTI addresses, and the remaining pre-start set-ups are still missing. Before the probing thread runs, the SDTI insertion register has to be written. The VANC prober has to announce its initialisation. Each SDTI/MADI card's peak and VU meters and its shared-memory data sections have to be reset. The slot's parity has to reach control register 6. Without these steps the first cycles probably start from stale hardware and shared-memory state.

At present the pre-start hook calls probingSetSdtiAddresses with the card slot index and does nothing more. The rest of the start-up work needs entry points this file can own. I want three of them. vancInsertionSetUp writes sdtiInsertionWords to SDTI_INSERTION_REGISTER on the FSM FPGA. mergerVancProberInit logs its initialisation at INFO. sdtiMadiStartUp sets the SDTI addresses for the slot. It then loops over PROBING_CARD_COUNT cards, setting the peak and VU meters to 126 and clearing the shared-memory data sections. Finally it writes slot & 1 into control register 6. The pre-start hook will call probingTargetPreStart in place of the bare address set-up, and that function probably chains these steps. That still needs checking.

The register write goes through a small helper that logs the address and value at DEBUG before writeWord, so the insertion register write leaves a trace. The first two set-ups fall back to probingCategory() when they are given a null category. sdtiMadiStartUp ignores its category. The header needs declarations. A test should check that the insertion register holds the insertion words and that each card's meters read 126 after pre-start. It should also check that control register 6 follows the slot's parity.